Passing one failed Result or Status on to a caller takes boilerplate today: the message is copied by hand into a new Error, sometimes with a context prefix glued on with ": ". Callers also test for failure in two styles, by boolean conversion or by ok(). This should read the same everywhere and be harder to get wrong.

In this file, SdlHost::Open copies window.error() into a new Error and returns it. SaveScreenshot tests the Result and the Status by boolean conversion. Other files do the same, or call ok(). Where context is wanted, they mostly build a string of the form prefix + ": " + error() by hand. Every copy is a chance to drop or garble the message. The mixed checks make it unclear whether operator bool means "succeeded" or "holds a value". I am adding a Failure() helper that forwards the error unchanged, and an ErrorIn(context) helper that adds the prefix, on both Result and Status. Every call site then uses ok() alone.

After that, operator bool can probably go. Its remaining users still need a look, since any caller left on boolean conversion would stop compiling. The success paths here do not change: the SdlHost is still built, and the screenshot message is the same. Tests should check that Failure() keeps the error text exactly, that ErrorIn gives "context: message", and that Result failures convert across value types, as AsHost needs.